The Verner step's inner loops (the stage arguments, the candidate and error, and the stage-2 copy) are compiled only for the baseline instruction set, so they run no wider on processors that have AVX2 or AVX-512. I want the step to use the widest vector set the processor offers, picked at run time, the same way the other solver loops are being made to. The results must stay bit for bit the same under every set, and the fast-path tests should check each set. Each step also fetches the error record once per user call, and should fetch it only once.

Today verner_step does the work itself. It fills column 9 for stage 2 with stage2_argument and evaluates the right-hand side at X + H/6. A loop over stages 3 to 8 then calls a stage_argument that switches on kRowLength to pick a template with M of 2, 3, 4, 5 or 7. A second switch chooses the abscissa for each stage. After that come candidate_and_error and the norm call. Every call_rhs and call_norm looks up E1ERRSTATE() again, so one step makes eight lookups. All of this is built for whatever baseline the translation unit targets, so the elementwise loops never use AVX2 or AVX-512 registers even when the processor has them.

I want the whole step compiled once per instruction set, not only the leaf loops. If only the leaves were target-specific, each stage would cross a dispatch boundary, and the helpers would need their own attributed copies. So I'm moving the body into an always-inline step. Three thin wrappers hold it: step_avx512 and step_avx2 carrying the target attributes from isa.hpp, and step_baseline. verner_step just calls dispatch with the three. For the target attribute to reach the inner loops, every helper has to be inlined into each wrapper, so column, widened, stage2_argument, stage_argument and candidate_and_error all get RKV_ALWAYS_INLINE. A plain function call into a non-AVX helper would quietly lose the wide code. This matches what the accept loop and relative_max are getting elsewhere.

The runtime stage loop and its two switches get in the way of inlining and of constant folding. I'm unrolling the stages by hand. stage_argument takes the stage number as a template parameter, reads M from kRowLength[Stage] and the row start from kRowA[Stage] at compile time, and each call site writes its abscissa expression directly. That needs kRowLength and kRowA to be usable in constant expressions; verner_table.hpp still needs a look to confirm they are constexpr. A small evaluate helper sets s.xstage, rounded to single precision, and calls the RHS. This keeps the six repeated blocks short. I fetch E1ERRSTATE() once per step and pass it to new overloads of call_rhs and call_norm that take the ErrorState. The old call_rhs signature stays as a forwarding overload for other callers.

None of this may change the numbers. The abscissae keep exactly their forms: (h*4)/15 + x, (h*2)/3 + x, (h*5)/6 + x, h + x, h/15 + x and h + x. Stage 2 keeps h/6 + x. Each is computed in double and rounded to float as before. Vectorizing only runs several elements side by side; inside one element the order of operations stays as written. The __restrict on out still holds because the workspace columns and Y never overlap. The c == 0 shortcut in stage2_argument is kept, so -0 and infinities in k1 still leave the argument equal to Y. The early returns after a serious error posted inside the RHS stay at the same points, so the error behaviour is unchanged.

Another possible edge is the dispatch itself. On a processor without AVX-512 the avx512 variant must never be chosen. dispatch and supported_isa own that check, and select_isa_for_testing narrows to the widest set the processor has, so tests asking for an unsupported set fall back rather than fault.

For tests, the FastPaths suite becomes parameterized over Baseline, Avx2 and Avx512. It selects each set in SetUp and restores supported_isa() in TearDown. The bit-for-bit step test across the lengths in kLengths, including odd ones and tails like 15, 17, 31 and 33, and across steps that include 0 and negative values, pins the unrolled stages under every set. The zero-factor stage-2 test pins the copy path. The trace driver gets an --isa option, so whole-run traces can be compared across sets as well.